Cut marks are supposed to be four of the printer's own pixels wide, but the program takes "the printer's resolution" from Qt's high-resolution printer object. That is not the resolution the queue's driver actually prints at by default. So the marks come out the wrong width, and the resolution the print window shows does not match the driver's setting. A queue set to 300 dpi and one set to 1200 dpi should each report and use their driver's own resolution. The answer should also follow the driver if an administrator reconfigures it while the program is running.

Today `resolution(name)` in the system printer service builds a `QPrinter` from the queue's `QPrinterInfo` in `HighResolution` mode and returns `printer.resolution()`. It stores the answer in `dpi_` for the life of the service. That value is what Qt chooses for its own engine, not the driver's "Resolution" default. A queue set up with `Resolution=300dpi` or `Resolution=1200dpi` probably reports the same number either way. Every consumer then works from that number: `setUpPage`, which sizes the page in pixels, and the window label that shows "分辩率:… DPI". So the marks can't be four printer pixels wide. The cache adds a second fault: once a queue has been asked about, reconfiguring its driver is never noticed.

The right source is CUPS itself. I'll ask for the queue as a named destination with `cupsGetNamedDest`, copy its destination info, and ask `cupsFindDestDefault` for "printer-resolution". `ippGetResolution` then reads that attribute. The CUPS entry points are already resolved by name through the `Cups` struct's `function<>` helper, so I'll resolve these the same way. They get their own `destLoaded()` check rather than being folded into `loaded()`. That way a missing symbol only costs this lookup, not printing as a whole.

Some edge cases need care. The resolution can be given per centimetre, so I multiply by 2.54 and round with `std::lround`. The two axes may differ, and since the service returns one number, I take the smaller. A zero or negative axis, a missing attribute, a null destination or null info all mean "unknown". In that case I fall back to the existing `QPrinter` path, so behaviour on systems without these functions stays as it is. The destination must be freed with `cupsFreeDests(1, …)` on every path. A small non-copyable holder whose destructor does that keeps the early returns tidy. The info is freed once the default has been read.

Caching has to move rather than disappear. The service stops caching and asks anew on every call, because the driver can change mid-run. But pages of a single print run must not disagree if the setting changes halfway through. So `setUpPage` will take the dpi as a parameter instead of calling `resolution` itself. The asynchronous session that calls `printPage` then keeps its own per-printer map and asks each printer once per run. The synchronous `writePage` path passes `resolution(job.printer)` directly. The interface comment on `resolution` should say it now means the driver's default resolution, and `<cmath>` is needed for `lround`.

The concern I'm weighing is cost. Each uncached call now goes to the CUPS server. That is acceptable for the window label and once-per-run lookups, but `writePage` asks on every page. I'll probably leave it, since that path writes one page at a time anyway, but it is worth a second look.

The test should add private queues on the cups-pdf driver, one with `Resolution=300dpi` and one with `Resolution=1200dpi`, sending jobs to the `cups-pdf:/` device so the output lands as a PDF. For each queue it should check that the window label reads the queue's own dpi. It should then print a card with marks, render the resulting PDF at a high fixed resolution, and measure a mark's arm across its middle. The arm should come out four printer pixels wide at that queue's resolution. The queue test helper needs to accept extra `lpadmin` options and a device for this, and the test needs root to add queues.